The back-office order screens use the storefront's order-record helpers for status labels, money formatting, the billing order view and refund labels. To reach them, staff-facing code has to depend on a storefront module, which couples the two web areas and makes the storefront hard to change without touching admin pages. These shared order-record helpers should live in a neutral, site-level place that both the storefront and the back office depend on. The rendered output of the order pages should not change.

Right now `adminOrderIndex`, `adminOrderDetail` and the refund block all call into the `storefront` namespace through the storefront records header. They use `orderStatusLabel`, `formatOrderMoney`, `billingOrderView`, `refundStatusLabel` and `refundReasonLabel`. This file already calls `site::humanAccountTime`, so the site layer is a dependency the back office already accepts. The problem is only that order formatting sits under storefront, which forces the back office to reach sideways into a sibling web package.

The plan is to move those helpers into a site-level order-records header under the `site` namespace and point both consumers at it. I considered leaving them in storefront and re-exporting them, or duplicating them in the back office. Neither helps. A re-export keeps the dependency in place, and a copy lets the labels the customer sees drift from what staff see. One shared site module keeps both in sync. The storefront source that includes records gets the same include swap. Any other storefront files that use these names still need a look to check whether they qualify them as `storefront::` and need updating, and whether the old records header should be deleted or kept with only the storefront-only bits.

The helpers' behaviour should be preserved exactly, including money formatting across currencies and labels for every status and reason. An unknown enum value should fall back the same way it does today. The build must still link with the old symbols gone. Tests should pin the label and money output from the site functions directly. The admin order index and detail pages should render the same status, total and refund strings as before.